In the statistics pie chart, once a chart has more slices than the colour palette has entries, the colours start over. Two different groups then show the same colour in the chart and in the legend. Every slice in one chart should have a colour of its own.

Today fillChart colours each slice with SliceColours[row % std::size(SliceColours)]. Past the end of the table, the colours simply repeat. The legend entries take slice->color(), so they repeat too, and in a grouping with many entries you can't match a legend line to its slice. I don't want to grow the table by hand, because any fixed length can still be exceeded. Instead I'll keep the palette's hues and, for each further full pass through the table, lighten the base colour by an amount that grows with that pass number. Rows in the first pass keep exactly their current colours. Very large rounds will approach white, but that needs many times the table size, so I accept it.

The test should pin down that a chart with many slices, 22 in the legend test, gives 22 distinct RGB values across Series1()->slices().